On Windows, file paths in project messages show forward slashes: the "not a project file" warning and the "does not exist, a new project starts" notice are examples. Users expect their own platform's separators. Every path shown to the user in these dialogs should use native separators.

Two messages in MainWindow build their text straight from internal paths. RefuseNonProject inserts `path` into "%1 is not a project file", and OpenStartProject inserts `start.path` into the notice that a new project starts under that name. These paths are kept in Qt's internal form with forward slashes. On Windows the user then sees a path that looks unlike the one they typed or picked in the file dialog. The model and comparisons should keep the internal form. Only the displayed text should change.

I wrap each argument in NativePath at the point where it is displayed. The stored path stays the same, so LastPath and the file-opening logic are unaffected. Other places that show paths need the same treatment: the path label, the common-file list, file-error dialogs, and the run and undo log lines. Tests that compare log text then need to build their expected strings with hw::NativePath, because otherwise they would fail on Windows. On Unix the output is unchanged.